The idle auto-install waits 45 minutes after the app goes inactive, but it measures that time on the wall clock. Changing the system time, backward or forward, stretches or shortens the wait. The idle time should count only real elapsed time, including sleep.

Today AppDelegate records m_resignActiveAt from Clock::shared()->now() when the app resigns active, and clears it in applicationWillBecomeActive. AppManager::installIfIdle checks that stamp with hasElapsedStrictly against idleInstallAfterSeconds. Because the stamp is wall-clock seconds, a clock adjustment moves the result. Setting the time forward can trigger an install early. Setting it back can delay one indefinitely. I'll add a monotonicMs() to Clock that reads CLOCK_BOOTTIME, so time spent asleep still counts toward idleness. Next to the existing stamp I'll record a second one, m_resignActiveMonotonicMs, and clear it in the same place.

I'm keeping resignActiveAt rather than replacing it, because other callers probably still want wall time; that needs a look. installIfIdle has to switch to the new accessor and compare against monotonicMs(). I'm making monotonicMs virtual, like nowMs, so tests can fake it. A test should check that moving the faked wall clock leaves the idle decision unchanged, and that advancing the monotonic clock past the threshold does trigger the install.